When PADRAO has no rows, an activation switches the terminals but has nowhere to store the end of contingency. Today that can look like a success. It should be reported as partial, with its reason. The row counts also need a real "unknown" state instead of a magic negative number. The written report should still carry a count of zero when zero is the known answer.

The report writer adds "caixas_alterados" and "padroes_alterados" only when linhasMsaut and linhasPadrao are at least 0. That means -1 stands for "not known". Desfecho is moving its counts to optional values: the tests already read them with value_or. So here I test whether each optional holds a value and insert the dereferenced number. A known zero must still reach the report. That matters in the new empty-PADRAO case, where linhasPadrao is 0 and the outcome is partial. Because partial counts as algoGravado, the early return for failures that wrote nothing does not skip it. The caixas_gravados and fim_gravado fields for a failed or checked run stay as they are.

This file also holds its own NomeDaOperacao inside the anonymous namespace. The shared text file now defines the same function, with the same mapping, next to the new status and result-line helpers. If I keep a private copy, a call that also sees the shared declaration probably becomes ambiguous, and the two copies could drift apart. So I delete the local one and make sure this file sees the shared declaration, which still needs a look. A test should pin down that the empty-PADRAO activation is reported as partial, with a zero PADRAO count and the terminal count present.